When the canvas is zoomed out, a filter preview takes too long to appear. Every parameter change runs the filter at full resolution over the whole visible area, even though the screen shows only a fraction of those pixels. I want a fast approximate preview at screen resolution first, replaced by the exact result when it is ready. It must be dropped whenever the view changes, so that stale pixels never show at the wrong place.

Today `RenderFrame` always composites the document over `VisibleArea()` and scales that composite to the widget. The filter dialog runs the filter on layer pixels at full resolution, so at scales below 1.0 the preview pays for far more pixels than the screen has. The dialog will now produce a coarse first stage: the layer is scaled into a widget-sized image and filtered with pixel sizes scaled by the view factor. This only happens when the kind reports `ScalesWithView` and there is no selection. Canvas needs a way to show that widget-sized image directly. I am adding `SetScreenPreview`, which stores the image and invalidates. `RenderFrame` then draws it 1:1 at the origin with `ScaleImage` (through `m_transform` when one is set) and emits `FrameReady`, skipping the composite.

The coarse image is tied to the scale and offset it was rendered with. So `ZoomToFit`, `ZoomTo` and `PanBy` must clear `m_screenPreview`, or it would show misplaced. I clear it at the top of `ZoomToFit` and `ZoomTo`, before their early return on an empty image. As a second guard, it is used only when its width and height equal the widget's, so a resize ignores a stale image. I do not reset it anywhere else in the canvas. `StopPreview` in the dialog passes an empty image, and handing the screen over to the exact result is probably the dialog's job in `PreviewDone`; that still needs a look. Tests should cover three things. A matching-size screen preview bypasses compositing. A size mismatch falls back to the normal path. Zooming or panning drops the preview.